In the day journal, another workstation can cancel a booking while this one is still asking for the cancellation reason, or between the input checks and the write of a correction. The later cancel or correction then overwrites the other workstation's record. It should instead be refused with the usual message and write nothing, so the first cancellation, the flexitime account and its log stay as they are.

Today the cancel path in the class with `anwesenheit` and `arbeit` checks the booking's status up front. `Speichern::Pruefen` also rejects a cancelled booking during the input checks. Both checks run before the reason dialog or the before-save hook, so a cancellation made elsewhere during that window goes unnoticed. The write then stomps on the other workstation's Status fields, and the account is booked twice. I'll do the re-check inside the write, just before anything is written. I'll add a private `nichtStornierbar(tabelle, key)` next to `melde`. It returns an optional `Ergebnis`: the refusal when the row is gone or already has Status 9 (message raised), or nothing when cancelling may go on. That mirrors the `nichtKorrigierbar` helper in the save code, and both share `pruefeStand`. This header needs `<optional>`.

The edge cases are a vanished row, which gets the common "no current record" notice, a NULL status counted as not cancelled, and a database error reported as Fehler. Tests should cover shift and work bookings for both cancel and correct. They should check that exactly one message appears ("Dieser Eintrag wurde bereits storniert." or the correction one), that the other's record, the account and the log stay unchanged, and that the grid shows the stored day.